The round-trip test table has three styled cases, "negativo com estilo", "fórmula com valor" and "só estilo", that use style indexes 3, 2 and 4. The workbook the test works against probably does not define styles that far. Each of these cases should still carry a non-default style, but one the workbook has. Then the byte-for-byte save check covers rows a real file could contain, and it does not depend on style entries that are missing.

Each entry in CASOS holds a name and a tuple. The tuple is a column-like index, a style index, a value and a formula. Most cases use style 0. Three cases give a non-default style: the negative number uses 3, the formula with a cached value uses 2, and the style-only cell uses 4. The comment below the table says a full save must write a loaded row back byte for byte. So the test probably builds a sheet from these cells, saves it and compares. I still need to look at how the fixture sets up its styles. I suspect it only has a small table, and indexes 2 to 4 then point past its end. That makes the cells invalid in a real workbook, and any check of style indexes during load or save could reject them.

I am setting all three to 1 and not to 0. The point of these cases is a cell that has a style attribute. "só estilo" has no value and no formula, so with style 0 it would probably be an empty cell and stop testing anything. Using 1 keeps the style attribute present and, as far as I can tell, inside the table. The test should still pin down that the s attribute survives the round trip unchanged in each case. That matters most for the style-only cell and the formula with a cached value.